The lyrics client keeps all of its libcurl work to itself: the one-time global setup, the easy handle, the write callback that caps the body size, and the full set of timeouts, protocol and size options. Any other part of the program that needs an HTTP download with the same limits would have to copy all of it, and the copies would drift apart. I want this bounded-download behaviour held in one reusable place that other network clients can use. The lyrics client should build the same request URLs and fetch and report status exactly as it does today.

Right now `LrclibClient::Fetch` does everything itself. It runs `curl_global_init` once behind a `std::call_once`, opens an easy handle owned by a `unique_ptr` with `EasyDeleter`, and sets the options: URL, protocols limited to "http,https", `NOSIGNAL`, user agent, `HTTPGET`, connect and total timeouts from `m_limits`, a low-speed limit of 1 byte over `stallTimeoutS`, and `MAXFILESIZE_LARGE` at `maxAnswerBytes`. It writes through `Collect`, which returns 0 when the next chunk is larger than `limit - body->size()`, so the transfer ends with a write error. Only after `curl_easy_perform` succeeds does it read the response code into `status`. `GetUrl` opens a second throwaway handle just so `curl_easy_escape` has one to work with.

None of this is specific to lrclib except the `HTTPGET` choice and the agent string. Another client fetching over HTTP with the same limits would need every one of these pieces. So I am moving them into a small shared type in its own header. It is built from the limits, owns the easy handle, exposes the raw handle, and has a perform step that takes the URL, the allowed protocols, the user agent, the body string and the status.

I am choosing an object that owns a handle over a single free "fetch" function because of how the code is used. `GetUrl` needs a live handle for escaping, and callers need room to set their own options between setup and perform. Here that option is `CURLOPT_HTTPGET`. A later client might POST or add headers, so the request method stays with the caller and is not baked into the shared code. The protocols and agent are parameters for the same reason. The one-time global init, the size-capping callback, the timeouts and the size limit belong in the shared type. That way `GetUrl` also gets the init before it opens a handle, which it probably skipped before.

Some behaviour has to carry over exactly. An empty URL must still return false without a request, so the perform step has to check for it, as the old `url.empty()` test did. A null handle must make `Fetch` fail and `GetUrl` return an empty string. The body-limit check has to keep its overflow-free subtraction. The status must be read only after a successful perform. The user-agent string is now passed as a temporary into perform. The shared code must only use it during that call, or copy it, because libcurl copies string options but the caller's buffer must not be relied on past the call. The `Escape` helper and its use are unchanged apart from taking the raw handle.

Beyond this file, the new header and source need to be added to the build. The limits struct type probably has to be visible to the shared type without pulling in lrclib specifics, so where it is declared needs a look. `<mutex>` and the local download helpers drop out of this file.

Tests should pin down that the URLs `GetUrl` builds are unchanged: title, artist, optional album, and duration only when positive. `Fetch` on an empty URL must return false. A response larger than `maxAnswerBytes` must fail rather than return a truncated body. The HTTP status must come through for both success and error codes. A non-http scheme must be refused. Where a local test server is available, a stalled or slow response should fail within the configured timeouts.